The demo plant and the tests use real sportswear brand names (NIKE, ADIDAS, UNIQLO, ZARA, GAP, PUMA, O'NEILL) as buyers. Real trademarks should not appear in seeded or test data. Replace them with invented names everywhere so the data stays neutral and the tests still agree with each other.

In this file the ResultRow struct is one row of the requirement procedure. It defaults buyer to "NIKE". Other tests seed MK_BUYER, type into TXTBUY_NAME and assert on grid cells using the same brand. The demo plant generator's kBuyers table lists six real brands. I am swapping in invented names: NORTHWIND, KESTREL, BLUE HARBOR, MAPLE LANE, SUNDOWN and TIDEWATER. I am not switching to generic placeholders like "BUYER1" because some tests depend on the data's shape.

The finder test with the pair NORTHWIND / NORTHWIND GOLF relies on one name being a prefix of the other. The " NI " lookup has to become " NO ", and its expected filter becomes BUY_NAME LIKE 'NO%'. O'NEILL becomes O'HARA so the doubled-quote escaping is still tested. In this file only the default buyer string changes, and it must match whatever the scripted tests compare against. I should grep for any remaining brand strings, and the full suite should pass unchanged apart from the renamed values.